When a project is recovered from an exported stick, each view's destination name (NazwaKursu) comes back with a plain reading of its 8-bit characters, so Polish letters that share a byte come back wrong. The sign often shows the same words in its top, bottom or left text. I want the name to take the letters of those words, so that recovering and exporting again keeps the names the user typed.

At the moment recoverProject reads the top, bottom and left regions of each shown view with readShownRegion. Each region has a picture, so its text can be checked against that picture. The destination name has no picture, so it probably only gets the plain AnsiCharToString reading. readShownRegion returns nothing, so the caller cannot tell which region texts were reproduced exactly. I will have it return whether the reading was exact, collect the exact texts per view, and then rebuild the name word by word. A word of the name takes the letters of a region word of the same length only when every byte's possible readings include that letter, ignoring case. The name keeps its own case, so "ŁÓDŹ" on top gives "Łódź" in the name. I will not use inexact readings, because they may hold the wrong letters. I will not match on substrings either, because then a lone "Ź" in the left region would rewrite the start of "Źródła". With whole words of equal length only, that word keeps its plain reading "Zródła".

In the test I build a project with the top text "ŁÓDŹ", the bottom text "przez Żabieniec" and the left text "Ź", and I check that the name reads "Łódź Żabieniec - Zródła". The separator "-" and the short left word must both pass through unchanged. I also extend the round-trip test to compare NazwaKursu for every line and view.